When the hand simulation is stopped from outside by SIGTERM, SIGINT or SIGHUP, the process dies without writing its report file. The report is only written when the tool exits normally through exit(). Harnesses that time out or cancel a run lose every result from it. The report should be written however the run ends. After a stop signal, the process should still end by that same signal, so callers see the usual termination status.

Today the report is written only by writeReportAtExit, which is registered with std::atexit. A stop signal kills the process before any atexit handler runs, so nothing is written. Writing the report from inside a signal handler is not an option. It calls catchUp on the rig and does file I/O, and the signal could arrive in the middle of a rig operation, leaving the rig half-updated. So the handler should only note which signal arrived. The real work should happen at a point where the rig is whole. The natural points are the tool's own calls into the virtual hand: open, close, read and write on SimPort, and sleepMs on SimSleeper. Every one of these goes through the rig. I'll give both classes a plain function pointer, a checkpoint, and call it before delegating to the rig. main passes stopIfAsked as that checkpoint. stopIfAsked checks for a caught signal, writes the report, and then ends the process by that signal.

Writing can now happen twice. atexit could still fire after a checkpoint has already written the report, so a reportWritten flag makes writeReport run once only. A test should send each of the three signals while the tool is sleeping or doing I/O. It should then check two things: the report file exists and is complete, and the exit status shows death by that signal. A normal exit should still produce exactly one report.